When a project is saved for the first time under a new name, the program makes the file empty before it writes the project into it. If the program is killed or the machine stops partway through, an empty or half-written project file is left on disk. When the write fails cleanly, the program has to delete the file afterwards. A first save should make the file appear whole or not appear at all. The file should still be held exclusively from the moment it exists, and no stray temporary file should remain next to it. Saving over an existing file should behave as it does today.

Today ExclusiveFile::open has a ReadWriteCreate mode. On POSIX it passes O_CREAT with 0666, and on Windows it uses OPEN_ALWAYS, so an empty file is made under the real name first. The callers, holdFileForSave with saveProject and saveProjectAs, then call replaceContent with the image. They remember whether they created the file so that a failed first save can remove it. That clean-up only covers a failure the program sees. A crash between the create and the write still leaves an empty or partial file under the user's chosen name. The cause is that creating the file and filling it are two separate steps, with the name already visible between them.

I want creating to be a single operation that takes the image. The plan is a static create(path, image, why) that writes the image beside the name, puts it in place whole, and returns the file already held for reading and writing. I considered keeping ReadWriteCreate and getting callers to write and sync faster, but that still exposes the name before it holds anything. So I am removing that mode. Open then only opens existing files (O_RDWR or O_RDONLY without O_CREAT, and OPEN_EXISTING on Windows), which makes it impossible to bring back the old pattern by accident. The absolute-name logic both platforms repeat moves into detail::heldName so open and create share it. The POSIX copy keeps its PATH_MAX fallback to the name as given.

There are edge cases. If the name is already taken, create has to refuse with Held and must never overwrite the existing file. A folder that is missing or not writable maps to Missing or NoPermission, and a failed write maps to Other, with the temporary file cleaned up in every case. In the save code, holdFileForSave now reports whether the file exists, and it checks with symlink_status so that a dangling link counts as existing and goes through open rather than create. For a missing file, saveProject calls create. When create is refused for a reason other than Other, the project keeps its path and the user sees kSaveFailed, just as when a file cannot be held. When a write fails, the path is cleared and the project stays modified, as before. saveProjectAs needs the same split. Names at the 255-byte limit are a real concern: the temporary sibling name must still work there, and so must a deep relative path.

Every test that used ReadWriteCreate moves to create with an image, usually an empty string. The held-file test should check that open with ReadWrite fails on a held file, and that create on that name fails as well, while the contents stay "precious bytes". The creation test should check several things. Create returns the image on readAll and is positionable. A ReadOnly open of the new file is refused because it is held from the start. The folder contains exactly one entry afterwards, so no temporary file is left. A later replaceContent still works. Create into a folder that does not exist fails.

I also need to check any other callers of ReadWriteCreate across the project, since removing the enumerator will break them at compile time, and confirm that the Windows create matches the POSIX refusal mapping.